Several screen classes still carry opaque names: the hub is seisekitime1, the name screen is namesel, the worksheet screen is FormPrint0 and the print layout screen is frmPrint. These names say nothing about what each screen does, so tests, benchmarks and the code that links the screens are hard to read and to search. The screens should be renamed for the screen they are, in their classes and headers. The test support helper that opens the worksheet screen and goes on to printing has to follow the renames so it still compiles.

This header is shared test support. WorksheetSchool extends TestSchool. Its openFromNameScreen shows the name selection, casts the current screen to namesel, clicks Command1 and finds the FormPrint0 the click opened. clickRange clicks a row of List1 on that form. toPrinting clicks Command1 ("印刷へ") and returns form->printLayout(), which is typed as frmPrint. Each of these helpers refers to the old class names and includes their headers. So once the classes and headers are renamed, this file stops compiling until it follows.

The rename is a plain one. The worksheet header now declares WorksheetScreen, whose printLayout() returns PrintLayoutScreen, and the worksheet tests use HubScreen and NameScreen. I switch the includes to the new header paths and change the return, parameter and qobject_cast types to match. I keep the helper names as they are, and I leave the Qt object names such as Command1 and List1 alone. The tests find controls by those strings, so renaming them would be a different and riskier change. A typedef for the old names would also work, but it would keep the opaque names around, which is the thing the task is trying to remove.

Other files use these classes too: the worksheet and printing tests, the benchmark, the main window, and probably the .cpp files and the build lists. I still need to check all of those. No new behaviour needs a test. The current worksheet and printing tests should build and pass as before, which shows that qobject_cast and findChild still resolve now that the Q_OBJECT class names have changed.